Several test files each carry their own copy of the loop that drives the audio engine offline, buffer by buffer, to capture a stretch of stereo output. The copies can drift apart. Tests should share one offline rendering routine so that rendering behaves the same in every test.

In this test, `render(seconds)` sizes a float vector to `llround(seconds * kRate)` frames times two channels. It then steps through the vector in chunks of `AudioEngine::kBufferFrames` and calls `AudioEngine::instance().render` on each chunk, clamping the last call to the frames that remain. Another test file has exactly the same body. Other test helpers are already being pulled into the shared support headers, such as the playlist setup and the chooser click. So the render loop belongs in `support/OfflineRender.h` as `vb2test::renderOffline`, not in a per-file copy.

I keep the local `render` as a thin wrapper so the callers and `rms` stay untouched. The shared routine has to keep the same frame count, the same rounding, the same interleaved stereo layout and the same handling of a short final chunk. Otherwise tests that compare RMS or decoded samples would shift. Existing assertions should pass unchanged, and that is the check.